The news programme only works with bare numbers: callers pick a programme by passing -1, 0, 11 or 13, and pages are chosen by literals like 2, 5 or 26. This makes mistakes easy. Also, if a page fails to build, the page counter has already moved on, so the next click skips that page. I want named programmes and pages, and a failed page that is retried on the next click. I also want the season-end swap page to show nothing when the season end offers no swap.

Today `newsversion` tests `mode == -1` and `mode == 0`, and `memomesClick` bails out on `-1`. `turnpage` skips pages 2 and 6 while `leagues[0]->day < 26`, and `openpage` switches over plain page numbers. Only the header comment says what each number means. I'll give the programme starts and every page a named constant in the header, next to the class, so callers and `openpage` say what they mean. The page counter starts at the mode, and pages 18 and 19 repeat the next-day and injury pages after the transfer window, so the comments must say both. The day literal 26 becomes `leaguedays - 1`, which is presumably the same last matchday. In `turnpage`, `setpage(page)` runs before `openpage`. If a step throws, the counter is left on a page that never opened. I'll remember the page I came from, restore it in a catch, and rethrow. That way the next click opens the same page again instead of jumping past it.

For the season-end swap I'll declare `swappage` taking the offer and returning false when there is none. I'll only forward-declare `Tswapoffer` to keep the header light. Picking the swapped clubs probably moves into the shared news-step code, along with the club lookup, so the local `lastofdivision` and the throwing `club` body go away, and `club` just calls `clubof`. A test should check that a throwing page leaves `newspage()` unchanged. It should also check that `swappage` returns false for an empty offer, and that standings stay skipped before the last matchday.